The fast line drawing has to give the same segments as drawing every segment. The current test only feeds it randomly wandering data. Slow quantities hold one value for thousands of points, sometimes with tiny jitter, and the drawing shortcuts that skip flat runs block by block are tuned for exactly that. The test should cover such data so a mismatch there cannot slip through.

In EqualsEverySegment every trial now does a random walk: y moves by (unit − 0.5) * 40 at each point. Colour flips with probability 0.002, nulls appear at 0.003 and 1e7 outliers at 0.001. With that much movement a whole block almost never sits on one pixel row, so the block-skipping path in Draw's tail scan is barely reached. I am reworking that scan to look at each block once and to treat a block whose Min and Max equal the last value as flat without computing pixels. I am also moving pixel mapping onto an inlined RoundHalfEven. These are the paths the test does not reach today.

So I split the trials by parity. Even trials keep the wandering walk. Odd trials hold y flat and jump it rarely, by up to ±1000, which also lands values far off the axis. In alternate 3000-point windows, up to 0.01 of noise is added. Exact-equal windows then hit the equality shortcut, and noisy windows have to go through the pixel comparison. On odd trials, colour changes, nulls and outliers become rarer so that runs grow long. They do not vanish, because run edges next to a flat block also matter. The assertion stays the same: it must equal every segment drawn one by one.